When a sheet with many rows is loaded, the view lays out the height of every row before anything appears. Each row needs its cells' text measured at the column widths, so a long sheet makes the window stall on load and again on every change of width. The rows in view should appear right away at their proper heights. Rows further down should still end up as tall as their text, with no cell lines cut off, and going to a given window's row should still land it exactly at the top.

Right now `layOut()` does two things. It works out the column widths from the headings and from the whole lines of the cells. Then, in the same pass, it loops over every row of `cells.rows` and asks `sizes_->cellHeight` for each cell at its column width minus padding, setting each row's height. It runs from `setCells` once the view is visible, from `resizeEvent` whenever the viewport width differs from `laidOutWidth_`, and from `goToWindow`. The row loop is where the time goes: every cell of every row gets text-layout work before the first paint, even though only a screenful can be seen.

My plan is to keep the width pass as it is and split the height pass into its own step that measures rows from the top until a pixel bound is reached. I'll store the column widths in a member so the step can run later. I'll also track how many rows are measured and their total height. `layOut` takes the scroll position it will show and measures down to that plus the viewport height. Every row below that gets a provisional height equal to the last measured row, so the scrollbar range looks plausible. After a paint, if rows remain unmeasured, I queue a zero-delay single shot that measures the rest. A flag stops paints from piling up duplicate timers. The visible rows reach the screen first and the remainder follows on the next pass of the event loop.

I considered measuring on demand per visible row while scrolling, but the model is row-based and scrollbar positions depend on every row above. Measuring strictly top-down keeps `measuredHeight_` a correct prefix sum, so "down to this pixel" has a simple meaning. The cost is that a view scrolled deep into the sheet still measures everything above it. That seems acceptable, since the rest gets measured right after the paint anyway.

Edge cases: `goToWindow` must compute the target row's position from real heights, not guesses, or `scrollTo(..., PositionAtTop)` lands it in the wrong place. So it measures everything first. `setCells` now passes the saved `place` to `layOut`. When the sheet is set while hidden, `setCells` returns early. If the view is later shown at a size it already had, the resize path won't run, so a `showEvent` override must catch it. `setCells` resets `laidOutWidth_` to -1, so that check fires. A resize that keeps the width but grows the height only needs more rows measured down to the new bottom. The measuring step bails out if `laidOutWidth_` is negative, since there are no column widths yet. It also iterates each row's own size rather than the heading count. `layOut` resets the counters before its empty-rows early return, so an empty sheet leaves nothing pending.

The header needs the two overrides, the new `layOut(int top)` signature, the measuring method, `columnWidths_`, `measured_`, `measuredHeight_` and `restComing_`, plus the comment on `layOut` updated to say rows below the view follow after drawing. The source needs `<QTimer>` and `<limits>`, since "measure everything" is expressed as a bound of `std::numeric_limits<int>::max()`.

The existing test checks row heights only after `goToWindow`, which now forces a full measure and would hide a broken deferred path. I'll move the check before `goToWindow` and wrap it in `QTest::qWaitFor`, so it passes only once the deferred measuring has run on its own. I'll also make it consider every column's line count, not just column 0, because a taller cell anywhere must set the row's height.